The fake host library that stands in for the real host finds gates by walking its whole gate list and comparing address strings. It does this in three places: when the driver looks up a gate id by address, when a test registers a gate, and when a test reads a gate's text back. A new benchmark now compares the driver against libmodbus, and this linear cost adds host overhead that grows with the number of gates and blurs the measurement. Each address lookup should take about the same time however many gates exist. Ids, return codes and output must stay as they are today.

At present HostState keeps gates in a vector, and a gate's id is its index plus one. ZelGetGateIdByAddressStr, ZelHostAddGate and ZelHostGateText each walk that vector and compare `gate.address` against the incoming C string. That is fine for a few test gates. The benchmark harness drives many transactions through this host, though, and the driver probably resolves addresses through ZelGetGateIdByAddressStr often enough that a linear scan shows up as host cost rather than driver cost. I want address lookup to stop depending on how many gates exist.

I'll keep the vector as the store, because ZelPutGateStr and the rest address gates by id, and id equals index plus one. Next to it I'll add an `std::unordered_map<std::string, int32_t>` from address to id. I considered swapping the vector for a map keyed by address, but then every id-based access would need a reverse lookup. A map of index-backed ids keeps both access paths direct. I also considered sorting the vector and binary-searching it, but sorting would reorder the indices and break the id scheme.

ZelHostAddGate is the only place that adds gates, so it must insert into both containers: find first, return the existing id if present, otherwise push_back and emplace with the new size as the id. ZelHostClearGates has to clear both, or stale ids would point past the end of the vector after a clear. ZelHostGateText then indexes `gates[id - 1]`. That is correct only while the map and the vector stay in step, and these two functions keep them in step. Anything else that touches `State().gates` directly needs a look, because an insert or clear done elsewhere would let the two drift apart. Behaviour otherwise stays the same. An unknown address still returns 1 from the id lookup, and 0 with an empty string from the text query when outSize is greater than zero. Adding the same address twice still returns the same id.

A test should pin down several things. Ids run from 1 in insertion order. A repeated add returns the original id without growing the count. After a clear, lookups fail and a fresh add starts at id 1 again. Text written through ZelPutGateStr reads back by address. An unknown address gives return code 1 from the id lookup, and return code 0 with an empty output from the text query.